Uploading and downloading feel unfinished. Folders dropped onto the window are quietly skipped. The upload dialog treats a typed folder as something to upload whole, when the user expects Enter to open it. A batch can begin writing, then run out of room on the volume partway through. After a transfer the user is not told what happened. A failed transfer can leave a stale listing. Dragging entries out of a sorted view can pick the wrong ones. Wanted: files and folders upload the same way from the dialog, drops and a separate Upload Folder action. Space is checked before anything is written. The listing is refreshed afterwards, and a short summary of files, size and time is shown.

Today uploadFiles opens a private QFileDialog subclass whose accept() overrides the toolkit. If every chosen path exists, the dialog closes at once, even when the path is a folder. So typing a folder name and pressing Enter uploads that whole folder instead of opening it. The selection is counted with countLocalSelection, run through runWithProgress, and the listing is reloaded only on success. handleDroppedUrls drops every directory and calls uploadFiles on the rest, so dragging a folder in does nothing. Downloads count the remote tree, show any error in a dialog, and return. Nothing tells the user how the batch went.

I want one path for uploads. uploadLocalPaths will take a list of local paths, files or folders. It first builds a full plan with TransferBatch::planUpload, which walks folders and records each file's size. It then asks m_device.checkUploadPlan whether the whole batch fits before the first byte goes out. That is the only way to avoid a half-written upload on a full volume. The plan also gives the file count and total bytes for the progress display, so runWithProgress takes a byte total alongside the count. Folders in the plan are skipped when counting. The plain Upload dialog goes back to a stock QFileDialog in ExistingFiles mode, so Enter on a folder navigates into it. Whole folders get their own uploadFolder action, built on chooseDirectory. I could keep the accept() override, but it fights the toolkit's behaviour and is the cause of the surprise. Drops then pass every local URL, folder or not, to the same uploadLocalPaths.

Upload and download share a finishBatch step. It reloads the listing when the batch failed or when batch.listingCurrent() says the listing is stale, so a partial upload is visible rather than hidden. If that reload itself fails, the error goes to noticeLostLink, since the link has probably dropped. updateStatus runs either way. On success with at least one file, a status-bar notice gives the count, humanSize of the bytes and formatDuration of the elapsed time. The message needs a singular form and a plural form with the count filled in first, leaving %2 and %3 for size and time. Download errors from counting now go through reportFailure instead of showError, probably so link failures are handled alike. The counting itself runs inside a RomfsDevice::ActionScope.

The drag source needs fixing too. The view now sits on a sort proxy, so index.row() no longer lines up with m_model's rows, and m_model->entryAt(row) can return the wrong entry. I resolve each column-0 index through entryAt(index) when the index belongs to the proxy, and use m_model directly when it does not. A row can arrive more than once, and proxy rows are not stable keys, so I de-duplicate by entry path instead of by row number. Entries with an empty path are skipped.

Edge cases: checkUploadPlan may fail without filling error, so I fall back to m_device.lastError(). A path that disappears between choosing and planning is caught by planPath before any writing starts. An empty selection or drop does nothing. A cancelled or failed batch still refreshes the listing but shows no success notice.

Elsewhere, runWithProgress and the TransferBatch start and progress code need the byte total, and the header needs the new slots. The action list gains actionUploadFolder, and the old TransferBatch::uploadFiles may no longer have any callers. Tests should pin down four things. A dropped folder uploads its whole tree. A batch too large for the volume is refused with nothing written. Dragging from a sorted view yields the right entries, each once. The completion notice reads correctly for one file and for several.